When a driver whose name contains a decimal point, such as "Woofer 6.5 pro", is saved, the name it shows afterwards is cut at the first point and becomes "Woofer 6". Also, when a driver is saved under a different file name, the window shows the new name, but the file still stores the old one. Reopening that file then brings back a name that does not match what was shown. A saved driver should keep its whole name, and the name stored in the file should always match the name the window shows after the save.

After a save, SalvaAltoparlante renames the driver from the written file through DriverNameFromFile. That function takes the bare file name and cuts it at the first '.' it finds with find. So "Woofer 6.5 pro.spk" becomes "Woofer 6", and the name plate loses the rest of the name. The header comment describes the same first-dot rule. Switching to rfind removes only the extension, and the comment needs to say that too. A name with no point still comes back whole.

The second problem is order. clsLoudspeaker::Save encodes ParametersOf(*this) with the driver's current name, and the rename from the file name only happens afterwards. The file therefore holds the old name while the window shows the new one. I could rename the driver before saving, but Save can fail or be cancelled, and the driver would then carry a name it never got. Instead I am adding an optional nameForFile callback to the options. When it is set, Save overrides parameter::Name in the encoded values with the name derived from the target path. That means moving the EncodeSpeaker/EncodeSpk calls out of the per-extension branches so both formats see the override. Callers that leave nameForFile unset probably still encode the driver's own name. SalvaAltoparlante sets it to DriverNameFromFile, so the stored name is the same name the driver takes after the save.

The test should set the name "Woofer 6.5 pro" and save it under that name. It then checks three things: the plate, the session driver's Name(), and the name stored in the file. Next it saves as "Joined 8.2.spk" and checks the plate and the stored name, and confirms the first file is untouched. Finally it reopens the second file and expects SpeakerFile and the plate to match "Joined 8.2".